The terminal view renders with WebGL. Today it relies on WebKit's defaults for WebGL and hardware acceleration, so a default or environment can leave it without WebGL and break or degrade drawing. The web view should always have WebGL available and GPU acceleration on.

In make_web_view, the settings object is built by changing only a few defaults. It turns off back/forward gestures, ties developer extras to automation or TORVO_DEVTOOLS, and ties console-to-stdout to TORVO_CONSOLE. Nothing touches WebGL or the hardware acceleration policy. Our rendering therefore depends on whatever WebKit picks by default, and that can differ between builds and may fall back to software or on-demand acceleration. Since the terminal draws with WebGL, I don't want that left to chance.

The fix is to set enable_webgl to TRUE and the acceleration policy to ALWAYS, next to the other settings calls and before the view is created with those settings. I am not putting these behind an environment variable the way devtools is, because the terminal needs them unconditionally. I'll add a short comment so nobody removes them as redundant. A test, if one is practical, should check that the view's settings report WebGL enabled and the ALWAYS policy.